The print dialog's "Opcje zaawansowane" group for report templates stays empty and hidden. Users cannot choose page order, odd or even pages, duplex, print mode or paper format, and the choices are not remembered. F6 should also open SVG report templates in an SVG editor. Both matter for printing multi-page forms like PIT-37.

Today TfrmPrint creates the advanced_ group box but never fills it and always hides it. Report templates therefore print with fixed order and parity. PrintOptions needs fields for reverse, parity, duplex and printMode, and the dialog needs combos to feed them. In the header I add cbbKolej_, cbbParzyste_, cbbDuplex_, cbbTryb_ and cbbFormat_. I also add a private reportMode() helper, so PrintTemplate can show the group only for report templates and hide it for scripts and the layout printout. I put the group's visibility in one place rather than checking entry types in several spots. EdycjaArkusza gets a comment: templates go to Inkscape, scripts to the script editor. When Inkscape is missing, it shows a message naming the file.

Stored combo indexes may be out of range, so loading clamps them to 0. A test should check several things. The group is hidden for the layout entry and shown for the SVG. With reverse order and odd pages on four pages, pages 3 and 1 print. F5 reports that offsets don't apply. A fresh dialog restores reverse and parity from settings.